The viewer always starts wherever the start-up script or the opened land puts the camera. There is no way to say on the command line "start looking from here" (a `--view` pose), no fixed home pose for the home key to fly back to, and nowhere to tell the viewer which file kept views should go to. Also, when land is opened from the command line, the console still covers the first picture. I want the land to be the first thing seen, with a short hint naming the console key. A bad `--view` value should stop the run before any window opens.

Today `RunViewer` runs `PrepareRun`, then `StartUp`, then opens the land if one was given. It prints the F12 screenshot hint and may start following a track. The camera is left wherever that sequence placed it. Nothing records that pose as a start view. Nothing tells the input side which views file to write to, even though the home and keep-view actions now need both. The console's open state is also left alone, and since the input tests restore it to open on teardown, it is probably open by default. That means it covers the land the user just asked for.

I want to parse `--view` up front, next to `PrepareRun`, so that a malformed pose fails the same way other option errors do. That means one `quadscape:` line on stderr and a return of 2, before `StartUp` creates anything. I keep the parsed pose in a `std::optional<CameraKey>` so that "no view given" is distinct from any real pose.

Placing the view has to happen after the land opens and after any `FollowTrack` setup, because the land may move the camera and the given pose should win. I still guard it with `HoldsView` on the derived world matrix. If the pose cannot hold a view, the camera simply stays where the land put it. Either way I call `UpdatePlanes` and then `SetStartView(camera.world)`, so `CamHome` always has a target, even without `--view`. `SetViewsFile` takes `options.viewsFile` at the same point, before the first frame.

Closing the console happens only when the land actually opened from the command line. The hint goes through `ShowConsoleKeyLine(KeyOf(Action::Console))`, which leaves the line empty if the bound key does not fire on press, so no misleading hint appears.

Tests should pin down:
- A bad `--view` returns 2 with a single stderr line.
- A good pose becomes both the camera's world and the start view.
- Without `--view`, the start view equals wherever the land left the camera.
- After opening land on start, the console is closed and the key line names the bound console key.

The home-flight and keep-view behaviour is covered in the input tests.